Other code that needs a particular menu bar item, such as the Edit menu, Undo, Preferences or Check for Updates, can only get it today by passing its name as a string to the generic lookup. A misspelled name slips through with no warning and returns nullptr. The application's texts module and other callers should be able to ask for each known item directly and by name. The result should reflect the bar as it is at that moment, including items inserted later, and should still be nullptr when the bar has no item of that name.

Right now the only way to reach a menu bar item is FindMenuItem, which passes its name through to MainMenuBar::instance().item(name) and returns nullptr for an unknown name without any error. Every caller therefore spells the item's name as a string literal. The texts code is about to set the title and wording of many menus and items in each language, and that means a lot of scattered literals that no compiler checks.

I plan to add one small accessor per named item: FichierMenu, MenuOpen, MenuRecent, FilePrtOptions, the Edit items from EditUndo to EditSelectAll, MenuTools, MenuShowHideTools, the Aide items and MenuCheckUpdate. Each one simply calls FindMenuItem with its own name. I considered caching the pointers, or keeping them as members filled in when the bar is built. A cached pointer would go stale or stay null if an item is inserted or rebuilt later, so looking the item up on every call is the simpler choice. It is cheap, and it keeps the nullptr behaviour identical to FindMenuItem.

The header comment should say that a menu comes back as its menu action, whose text is the menu's title. That is what a caller changes in order to retitle a menu, though I still need to confirm in item() that menus are registered that way. Each accessor's name has to match exactly the name under which the bar registers the item. A test should build the bar and check that every accessor returns the item registered under its name, with a menu's action carrying its title. It should also check that each accessor returns nullptr once its item is absent from the bar.